When the tests run as root, several of them switch to user 65534 to work in shared folders. If a folder above the build tree or the temporary folder is closed to other users, these tests fail with confusing errors. They should detect this and skip with a clear reason instead.

Today folderForOthers makes a folder with the asked mode inside the temporary folder, and its comment says other users can reach it. That only holds for the last step. Every folder on the way also needs search permission for that user. asUser forks, drops to the given uid and gid, changes into a folder and runs the work, so when an ancestor is closed the tests fail in ways that hide the cause. The same applies to the built program in the build tree when a test runs it as nobody.

I want a helper that only the superuser calls. It runs access(2) as the target user from "/" and so checks the whole path with that user's rights. Each test that switches users asks it first and skips with a message naming the path. I also correct the folderForOthers comment. For the program test, I copy the binary next to the files so the build tree no longer matters. That needs a program field in RunSettings.